Some error messages are still in English. One example is the one that appears when the TVA rate table lacks one of the fields Type_Tva, DateDeb, DateFin or Valeur. The application's users work in French, so these messages should be in French and follow the French spacing before the colon.

Today, SourceTauxTvaTable::Lire looks up the four field numbers with NumeroChamp. If any of them is zero, it returns a Corruption status: the table's file name, then ": Type_Tva, DateDeb, DateFin or Valeur missing". The rest of the interface is in French, so a user who sees this message in the middle of a run gets an English fragment they may not understand. The same English pattern appears in other messages built from Status, such as short reads, records that do not match the layout, and code page 1252 failures. I am translating those together with this one so that all messages read the same way.

I am keeping the status kind, the condition and the file-name prefix. I am changing only the text, to " : il manque un des champs Type_Tva, DateDeb, DateFin ou Valeur". It has a space before the colon and keeps the field names exact, so users can still match them against the table. Any test that compares these messages by their full text, or by a "path: " prefix, probably needs a look. A test should check that a table missing Valeur gives Corruption with the new French text.